Closing the main window while a replay is running does not wait for the replay to finish. Shutdown runs while the replay's progress loop is still processing events. Closing mid-replay should cancel the replay cleanly and then close the window, without the user having to cancel first.

The progress callback set up in the main_window_widget constructor updates progress_, calls QCoreApplication::processEvents(), and returns whether the dialog was not cancelled. Because it pumps events, a close request can arrive in the middle of a replay. closeEvent then sets shut_down_, stops update_timer_ and carries on tearing down while the replay is still on the stack. I want closeEvent to do none of that while state.replaying is set. Instead it records a close_asked_ flag, ignores the event and schedules a retry with QTimer::singleShot(50, ...). The progress callback treats close_asked_ like a cancel, so the replay stops at its next progress report. Once replaying is clear, the retried close() takes the normal shutdown path. Polling is simpler than adding a "replay finished" signal.

Separately, travel() should return false early when state.replaying is set, since another window could start a move during a replay. A test should show that closing during a replay cancels it, that the window then closes once, and that shutdown runs exactly one time.